The log benchmark's numbers stop being honest once the monitor list defers new rows to the next frame instead of inserting them at once. Today the benchmark measures resident memory after the first 100 rows and at the end right after one pass of pending events. At those moments rows that are still queued have not been added, so bytes per row comes out wrong. The measurements should see the list as the user would see it, without counting that wait as row time.

runLog posts rows in bursts and calls QCoreApplication::processEvents after each burst. It reads VmRSS once row 100 is done and again after a final processEvents. MonitorList::appendRow now only refreshes the newest row, records the entry and starts the single-shot frame timer if it is not already running. The QListWidgetItems are made in showFrame when that timer fires. A single processEvents does not wait for a timer that has not yet expired, so both memory readings can miss rows the list has not yet inserted, and the per-row memory figure becomes meaningless. What I need is a short wait in a local QEventLoop that a QTimer::singleShot quits after 50 ms. That should be longer than a frame, though I still need to confirm kFrameMs is below it. Spinning processEvents in a loop until count() matches would also work, but it ties the benchmark to list internals, and a fixed wait is simpler and stays the same for every run.

The wait must not show up in the time per thousand rows. Around the reading at row 100 I take the elapsed time before and after the wait and push thousandStart forward by that amount, so the first thousand rows count only their own work. The wait at the end comes after the loop, so no timing is affected there. The benchmark needs the QEventLoop and QTimer headers. The widget tests that compared count() right after processing now need QTRY_COMPARE, because the rows appear only after the frame.